The program handles 8-bit text as Windows code page 1252 elsewhere, but the settings download does not. A query file label with a code-page character, such as a curly apostrophe, should read the same whether the file is plain text, WordPad rich text or Word rich text. It should show that character in the download window and write it back as its 1252 byte in the saved restore file. Today these paths probably treat bytes as Latin-1, so the three file kinds can disagree or lose the character. The settings download test should cover this case too.

The settings download test feeds the same query file in three forms: a plain file with CRLF lines, a WordPad-style rich text file, and a Word-style rich text file with page and section breaks. For each it checks the shown settings text, the status fields, the progress bar, the saved restore file and the commands sent. Every data label is pure ASCII, "Power", "Mode" and "Serial". The only non-ASCII item is a \rquote in the Word file, and it sits on a "//" comment line that never reaches the output. So nothing checks how a code-page character in a label is read or written back.

That gap matters now because the program is settling on code page 1252 as its one 8-bit encoding. The terminal send path maps curly quotes and the euro sign to and from their 1252 bytes. The rich text reader turns \'93 into U+201C and a raw 0x92 into U+2019. The Tessaline configuration reader and writer are moving off fromLatin1 and toLatin1 onto the shared conversion. Under Latin-1, a 0x92 byte in a plain file would become the control character U+0092, while \rquote in a Word file would give U+2019. The same file saved two ways would then give different labels, and writing U+2019 back through Latin-1 could not produce 0x92. I still need to check the settings download code to see which conversion it uses for plain files and for the restore file. If it uses Latin-1, it has to go through the same code-page helpers.

I am putting one label that carries the character into all three sources, each in its own form: the raw byte 0x92 in the plain file, the escape \'92 in the WordPad file, and the symbol word \rquote in the Word file. "Operator's power" does that without changing the query, so the wire traffic and the answers stay as they are. Using three encodings of one character, rather than adding a separate test, keeps the point the test already makes: the file kinds are read alike.

The shown text should be "Operator\u2019s power,5\nSerial,SN 123" for all three, built with QStringLiteral. A plain byte literal would be read as Latin-1 or UTF-8 and would not compare correctly. The restore file should hold "Operator\x92s power,:POW 5" as its first line, the 1252 byte and not a question mark. The rest of the file stays "Serial,*SER 123" and "Mode,:MODE 1". The commented-out Mode query still runs as ":MODE 1", and the wire expectation stays unchanged. One thing to watch is the C++ escape "\x92s": 's' is not a hex digit, so the escape ends at 92.

The test then pins four things for every source. The label decodes to U+2019 in the window, the restore file re-encodes it to byte 0x92, the comma split and value lookup are not disturbed by the non-ASCII label, and the rest of the run behaves as before: the status text, the 100% progress and the two file dialogs.